Under Wine, auto-sized labels in some fonts, bold Tahoma among them, lose their last character. The label is sized to the backend's measured text width, but the system draws the text a few pixels wider than it measures it, so the end is clipped. Every label should show its whole text within its measured width. Labels must still paint in the control's font and colours, show grey when disabled, and report clicks to the control layer.

Right now a label is a system STATIC. It shows one line of text as-is, with no '&' prefixes and no wrapping. It uses the control's font and colours, greys itself when disabled, and reports clicks through SS_NOTIFY, which the peer handles in OnNotify. The control layer sizes an auto-sized label by the backend's text measurement in the same font. Under Wine, some fonts render wider than that measurement, and the STATIC clips the last glyph. The STATIC decides its own layout, so I can't correct this while keeping it. I'll make the label a window of our own class. LabelPeer gets an OnMessage override with its own Paint(HDC) for the painting, and the mouse-button press it now handles becomes the click. A Changed override is there, probably to repaint when the text, font or enabled state changes.

When the drawn width would exceed the measured width, I'll place each character at the position the measurement gives it. Otherwise I'll let the system lay the text out, so ordinary fonts look the same as before. The disabled grey has to be drawn by me now. The Kind() mapping probably needs updating, and so does the window class registration, which still needs a look. The test redraws the export dialog and checks several labels. For each one, more than a third of the columns must be inked, and the last column must be button-face colour, meaning nothing is cut off at the edge.